Large Dropbox transfers go over one connection at a time, which is slow for big files. The storage policy should let an operator say how many connections a large transfer may use at once, below what size a transfer stays single-stream, and how big each piece is, via "transfer_streams", "single_stream_below_mib" and "piece_size_mib". Bad values, such as the wrong type, too many streams, or a piece size that does not fit Dropbox's upload block rules, must be rejected and must leave the current settings as they were.

The policy parser already reads settings such as the metadata max age, and the config tests check both parsing and rejection. Nothing there covers splitting transfers yet. The transfer header is gaining three globals: orvel_i_dropbox_transfer_streams (default 4, at most ORVEL_DROPBOX_MAX_STREAMS, which is 16), orvel_i_dropbox_single_stream_below (32 MiB), and orvel_i_dropbox_piece_size (20 MiB). The upload path consults the first two before it prepares a parallel upload. The parser has to fill these from the policy JSON, so this test file needs that header as well.

The rules a test has to pin down follow from the header comment. A piece must be a whole number of 4 MiB blocks and must divide the 100 MiB part, so 8 MiB is wrong (it does not divide 100) and 3 MiB is wrong (not a whole block). Streams above 16 are refused. A string where a number belongs is refused. The combined case, 2 streams with 25 MiB pieces, is also expected to fail, probably because 25 is not a multiple of 4, and whichever key the parser checks first, the whole document still fails. The MiB values are fractional, so 0.5 must become exactly 524288 bytes, and 100 must become 104857600.

A failed parse must not change a setting that an earlier good parse set. So after the bad inputs I check that streams is still 8 and the piece size is still 100 MiB, which requires the parser to validate everything before it assigns anything. Each failing result is discarded so that no errors pile up. The globals are process-wide, so the test saves and restores them, as the emulator fixture does for its own runs.